When an exception's origin is captured, the recorded registers describe the capturing code itself, not the frame the report is about, and nothing records which thread it was, when it happened or what the stack held. Reports should show the registers of the first kept frame, a snapshot of its stack memory, and the thread's id, name and time.

Right now ThrowSite::capture calls getcontext and stores those general registers. That means it captures the state inside capture itself, while the frames list begins after skipFrames. The registers and the first frame therefore describe different code. The throw hook has the same mismatch, since it takes getcontext inside __cxa_throw. I want the registers unwound to the frame of the first return address we keep, which is 1 + skipFrames up because capture's caller is one frame up. The shared FrameRegisters helper does that unwinding. Because the count is relative, capture must not be inlined, so I mark it noinline; an inlined capture would shift the count by one.

Alongside the registers I copy up to StackBytes of raw stack from frame.sp. Then I shrink the buffer to whatever copyOwnMemory actually read, because the stack may end before 1024 bytes. I also record the thread id, the thread name and the current time. If unwinding fails, the registers and stack stay empty rather than holding wrong values. A test should check that the reported sp falls at or above the caller's frame, that the stack size never exceeds StackBytes, and that the thread name matches.